Parts of the source tree are not formatted to the project's clang-format style. Some lines run past the column limit, and some initializer lists and argument lists break in ways the formatter would not produce. In this player-queries test file, two statements are affected. Bring the file, and the other drifted files, in line with the formatter so future diffs show only real changes and format checks pass.

Running the formatter over the tree shows drift in several files: include order, access-specifier indentation, comment spacing after closing namespaces, argument spacing in SIGNAL/SLOT macros, and line wrapping. In this test file there are two spots. In QueryLog, the SetNetworks call with its two NetworkPath entries sits on one line that exceeds the column limit, so the braced list needs to move to a continuation line. In explicitBeatsKeepThePreStartEntry, the ExplicitBeat vector is hand-wrapped with a short first line. The formatter instead packs the six entries into two rows of three, aligned after the opening brace, with padding after {700, "0", 4} so the columns line up.

I take exactly the formatter's output rather than hand-tuning, because any manual layout will just be rewritten on the next run. The change is whitespace only: the ticks, bar labels, beat numbers, network addresses and ports stay exactly as they are, so test behaviour should not change. The existing tests passing, plus a clean format check, is what confirms it.